A received exchange can end up formatted differently depending on whether it was typed, pasted, loaded from a file or received from a peer. That makes the same exchange compare or display inconsistently. Every route should give one identical, stable normalised form.

FormatRxNr is documented only as giving the received exchange in capitals with one blank between its parts. It takes the text, the mode and the contest's splitKind and splitCount, but the contract says nothing about where parts are split or what happens when the input is already formatted. Other input paths (paste, file import, peer sync) probably do their own cleanup or none, so they can drift from the typed path. I want FormatRxNr to be the single normaliser and its contract stated clearly. If the exchange holds a "/" or blanks, it is split there, with runs of blanks collapsed to one. Only otherwise is it split by splitKind. Splitting by kind on text that already has blanks would re-split it, so the function could not be idempotent.

The callers on each route still need a look, so that they go through FormatRxNr rather than trimming or uppercasing on their own. Tests should pin down that f(f(x)) equals f(x). They should check that multiple blanks collapse, that a "/"-bearing exchange is not split by kind, and that an unbroken exchange is split per splitKind and splitCount. They should also show that a pasted string and a typed string end up identical.